When a CLAP plugin editor takes its real size during show without asking the host, the host window keeps the size it was opened at. The editor ends up clipped or padded. The window should follow the size the editor settles on, the same way it follows a resize request.

Right now openEditor asks the gui extension for width and height and opens the window at that size through clapOpenWindow. If that fails it destroys the gui. After a successful open it never checks the size again. Some editors answer a placeholder from get_size until show, then size themselves without calling request_resize, so the host never hears about the change. A test fixture can reproduce this. It answers 32 x 32 until show, then becomes KREVLO_CLAP_FX_SHOWN_WIDTH x KREVLO_CLAP_FX_SHOWN_HEIGHT, and it refuses adjust_size.

I'll make the failure branch return early. After it, I'll query get_size once more and call clapResizeWindow only when the call succeeds, both sides are nonzero, and the size differs from the one the window opened at. That leaves well-behaved editors untouched. I won't call set_size or adjust_size, because the editor already chose this size and may refuse any other. As with the open call, each dimension is clamped to INT_MAX. The VST3 window path has the same gap, so it gets the same follow-up through the view's getSize when no resize was pending.

A test should open the IN_SHOW fixture and check that the window ends at 944 x 548. It should also check that a fixed-size editor's window keeps its opening size.